Whenever a command finishes and the prompt comes back, the main window pulls keyboard focus into the command line, even when the user is typing into a docked palette. Keystrokes meant for the palette end up in the command line. If the user is working inside a dock, focus should stay there.

BeginPrompt runs each time the prompt is re-armed. It remembers the current document among recent files, refreshes the title, and then calls commandLine_->FocusInput() whenever the main window is active. The only condition is isActiveWindow(). Docked palettes live inside the main window, so it still counts as active while the user edits a field in a palette, and the command line takes focus in the middle of typing. I keep the active-window check and also skip the refocus when QApplication::focusWidget() sits inside a QDockWidget. To decide that, I write a small helper that walks parentWidget() up from the widget and tests each level with qobject_cast. A null focus widget returns false, so the old behaviour holds when nothing has focus.

A floating dock is a separate top-level window, so the main window probably isn't active then and the existing check already covers it. Some docks, such as a layer list, may be fine to leave focus in, but I treat every dock the same way. A test should put focus in a dock child, trigger a new prompt, and check that focus stays in the dock. It should also check that focus in the central view still moves to the command line.